In the file check list, a selected row is filled with the selection colour, but its file name keeps the state colour: black for checked, blue italic for unchecked, red italic for disabled. On many styles the highlight is mid-blue or dark, and blue or black text on it is close to unreadable. Selected entries should stay legible whatever the selection colour, from dark navy to pale blue or grey. The three states must still look different from one another. Rows that are not selected should look exactly as they do now.

Today the list paints a selected row with the palette's Highlight colour and then draws the name in the ink its state dictates. Nothing relates that ink to the fill, so blue-on-blue or black-on-navy comes out whenever the style's highlight is close to one of the three inks. The fix is to pick the text colour from the ink and the fill together. I'll add a `ReadableInk(ink, fill)` helper plus a `ContrastRatio` helper in the header, both public so tests can call them directly. ReadableInk returns the ink unchanged when its contrast ratio to the fill is already 3 or more. Otherwise it mixes the ink toward white or black, whichever reaches 3 with less mixing. Swapping to the highlighted-text palette colour would be simpler, but it would make the blue and red states identical on a selected row. Mixing keeps the hue, so blue and red stay apart. The painter then uses the helper for selected rows only.

The edge cases are a mid grey fill, where neither direction is clearly better, and saturated blue, where the blue ink equals the fill. In both, the result has to reach ratio 3 and blue must still differ from red. On white, black, blue and red must all come back unchanged, which shows unselected-style drawing is untouched.

The test checks the helpers across a range of fills, from dark to light, including the cases above, and asserts each state's ink has a ratio of at least 3 while blue and red stay distinct. It then renders a selected unchecked row and scans the text rect for the highest-contrast pixel against the highlight. That pixel must reach 90% of the expected ink's ratio and at least 2.7, which allows for antialiasing. This needs `<algorithm>` for `std::max`.